When the settings file has grown huge, for example by corruption or by some other program writing to it, Zeltplan still hands it to QSettings. Qt then parses the whole file at start-up, which can make launch very slow. Later writes can also rewrite or enlarge the file. The program should refuse to read or write a settings file that is far larger than real settings could be. It should run with its settings kept in memory for that session and tell the user which file was skipped, both on the desktop and in headless runs.

Today both the desktop entry point and the headless main construct a QtProfile directly. Its QSettings("QRNT", "Zeltplan") opens whatever file backs those settings. Nothing checks that file's size first, so an enormous file is parsed in full before the program does anything useful, and every WriteInt goes back into it. The cause is that QSettings has no size limit of its own, so the check has to happen before one is ever constructed.

I want a factory, OpenUserProfile, that takes a problem string and returns a unique_ptr<Profile>. It looks up the file's path and size. Over a limit, kMaxSettingsFileBytes, it returns an in-memory profile and fills in a message naming the file with its native separators. Otherwise it returns a QtProfile. Both entry points switch to calling it, print the problem to stderr, and the desktop also shows it with ui.StopMessage. I am moving the organisation and application names into kSettingsOrganization and kSettingsApplication, so the factory, QtProfile and the tests all agree on them. On Windows the settings live in the registry rather than a file, so the size check probably only matters for file-backed formats. I still need to confirm how the path is found there.

The test writes a value through a raw QSettings and confirms OpenUserProfile reads 125 with no problem. It then appends a section of padding larger than the limit and reopens. It checks that the value reads as the default 0, that a write of 150 reads back within the session, and that the problem names the file. Last, it checks the file's size has not changed after the profile is destroyed, which shows nothing was written to disk.